Pages in the browser cannot use the camera or microphone, and requests from sites to use permission-gated features, such as showing notifications, get no proper handling. Sites like video calls need media access, and the user should be asked about each request rather than have it silently decided. Notifications sites show should reach the user. Sites the user has already allowed or refused notifications for should keep that answer.

Today makeSettings turns on zoom-text-only and developer extras and follows desktop compositing, but media streams stay off. The WebKitPageEngine constructor connects context-menu, fullscreen, find and back-forward signals, and nothing handles "permission-request" or "show-notification". So getUserMedia never works, and what happens to permission requests and notifications is left to WebKit's default behaviour. I am enabling media stream in the settings and connecting both signals to new static callbacks, onPermissionRequest and onShowNotification. They belong in WebKitPageEngineCallbacks next to the fullscreen ones, and their bodies go in their own file, WebKitPermissions.cpp, so the constructor stays a list of connections.

Turning media on only makes sense if every request then goes to the user. The permission handler has to return TRUE and hold the request until the user answers. Notification answers are per origin and must reach the web processes through the context's "initialize-notification-permissions". That signal belongs in WebSession, fed by a callback that lists allowed and refused sites. A test should check that a camera request prompts the user and that a stored answer is applied to both http and https pages.